When a serial link misbehaves, whether from a wrong baud rate, a parity mismatch or bad wiring, the terminal gives no lasting sign of it. ClearCommError's error bits are cleared on every read and are printed only if the operator turned error display on, and even then they leave no tally. I want the session to keep running counts of framing, parity, overrun, receive-overflow and break errors, plus a count of bytes actually received and the time of the last one. All of these should reset on each new connection, so that link health can be judged at a glance.

Right now PortReadBlock calls portClearCommError before each read only to learn cbInQue. Any error bits it returns are cleared and thrown away. ClearAndReport, which runs on the read and write failure paths, prints the bits through PrintCode only when displayErrors is set. Nothing keeps any record of them. The byte counts from ReadFile and GetOverlappedResult go straight back to the caller and are never tallied. So a UART that keeps reporting framing errors leaves no trace unless error display happens to be on at that moment.

I'll add a small helper that takes the errors word and increments one counter per line error kind in session->lineErrorCounts. The bits are CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK, in that order, indexed to match LINE_ERROR_KINDS. Each bit is tested on its own, so a word with several bits set bumps several counters once each. Bits that are not line errors, such as CE_TXFULL or CE_MODE, touch nothing. The counters are atomics because the receiver thread and the UI both reach the session, and fetch_add keeps that simple.

The queue-probing call in PortReadBlock is the main place bits appear, so it counts them, but only when the call returns success. A failed call leaves the errors word meaningless. The read failure paths also go through ClearAndReport, so it gets a flag saying whether to count. Reads pass true. Writes pass false, since what the receive side sees is what I'm measuring, and so that the question of whether to count on the write path stays separate. Counting sits beside printing rather than depending on displayErrors, and the early probe in PortReadBlock still never prints. A test should pin that down: bits seen during a read are counted but leave the screen buffer untouched even with displayErrors set.

For bytes, I'll wrap every successful return from the read path in a helper. It adds the count to bytesReceived, stores GetTickCount into lastByteTick, and returns the count as an int. The tick is updated only when the count is nonzero, so an empty completion doesn't look like traffic. The partial-read return after a failed GetOverlappedResult loop also goes through it, since those bytes did reach the caller's buffer. The early return when nothing is queued returns 0 without touching the counters.

The counts should describe one connection. So PortOpen zeroes the five counters, bytesReceived and lastByteTick after settings apply and before connected is set to 1, and before the receiver thread starts. The reset happens only on a successful open, so the numbers from a failed attempt leave the last connection's figures intact. The new SessionState fields, the LINE_ERROR_KINDS constant and the per-kind index constants such as LINE_ERROR_BREAK have to be declared where the session struct lives.

Tests should swap portClearCommError for a fake with controllable error bits and cbInQue. Feeding one bit at a time should raise exactly the matching counter. All five bits plus TXFULL and MODE should raise each of the five by one. TXFULL alone should change nothing, and the fake should be called once per read. A real connect over the null-modem should zero the counters, bytesReceived and lastByteTick even if they held values beforehand. After that, bytes sent by the peer should show up in bytesReceived.